The calibration workspace has no entries in our window text tables. This covers the calibration page, its chart legend, the correction map page, the map's right-click "Poprawki" menu, the add, subtract and set value dialogs, and the per-cylinder correction dialog. Because of that, none of these windows can be labelled or translated the way the other windows are. The main menu also needs a new "Edycja" menu holding undo, redo, "compare with a settings file" and "end comparison". We want every one of these windows and commands to carry its Polish text, so they can be translated like the rest of the program.

Today `CMainMenuTexts::fillTexts` gives the top-level menu positions by index: 0 is "Plik", 1 is "Narzędzia" and 2 is "O programie". It then adds the command texts by id. The undo, redo and compare commands are now defined as `ids::CmdUndo`, `ids::CmdRedo`, `ids::CmdCompare` and `ids::CmdCompareEnd`, and they belong in a new "Edycja" menu placed after "Plik". Top-level entries are keyed by position, not by id, so inserting "Edycja" at 1 means "Narzędzia" moves to 2 and "O programie" to 3. If I leave the old indices, every menu from position 1 onward gets the wrong title. I also need the four command texts: "Cofnij", "Ponów", "Porównaj z plikiem ustawień..." and "Zakończ porównanie".

The calibration windows already have their control ids declared in the header: `calids`, `chartids`, `mapids`, `mapdlgids` and `corrids`. Each window also has a class deriving from `CWindowTexts`, or from `CMultiLangMenu` for the popup menu, whose constructor calls `fillTexts()`. What is missing is the bodies of those `fillTexts` overrides. I'll follow the pattern this file already uses for the password dialog. Dialogs and pages use `add` with `kCaptionId` for the caption and the control ids for everything else, and share `ids::Ok` and `ids::Cancel`. The map popup menu uses the same local lambda around `addText(id, windowTexts(polish))` as the main menu. I could collect these strings in one shared table, but that would break from how every other window gets its texts, and it would mix ids from different dialogs whose numeric ranges are independent.

Several controls deliberately get no entry. `calids::BtnAuto` changes its label as the run goes ("Autokalibracja" / "Wyłącz kalibrację"), and the header says that label comes from the message dictionary. `calids::Progress` is a progress bar. The edit boxes `mapdlgids::AddEdit`, `SubbEdit` and `SetEdit`, and the `corrids::Edits` array, hold values rather than labels. The chart's axis titles are messages too, so the chart table only carries the four legend entries: petrol map, gas map, multiplier line, and the line from the file.

Some details need care. The map menu's position 0 is the "Poprawki" submenu. Its commands are keyed by their raw numbers, 32785 to 32788, which have to match the command constants in the map grid model. "Ustaw" is 32788 and "Kasuj poprawki" is 32787, so they are not in numeric order in the menu. The correction dialog's Cancel button is labelled "Zamknij", not "Anuluj", because it closes the dialog rather than cancelling an edit. The map hint contains "±" and the difference legend contains "−", so the `windowTexts` conversion has to carry those characters through to each language's encoding. That still needs a look.

Outside this file, the other languages' tables probably need the new Polish keys added, or they will fall back to Polish. The menu resource also has to contain the Edit popup at position 1, or the shifted indices will mislabel items. The new command numbers 32781 and 32782 come right after `CmdLargeDisplay`, and 57643 and 57644 for undo and redo should be checked for collisions.

A test should pin down the new menu order: position 1 is "Edycja", 2 is "Narzędzia", 3 is "O programie". It should check that each new table has its caption under `kCaptionId` and its Polish text under the declared ids. It should confirm that the map menu answers for 0 and 32785 to 32788, and that controls such as `BtnAuto` and the value edits have no entry.